The flood test for the received queue is too weak. It passes once the received queue's footprint has stopped changing for a while and is above zero. It should instead check that the queue actually fills up to its configured limit before the network thread stops reading, without going more than one read over the limit.

Right now FloodWaitsInTheSocketWhileTheFrameLoopIsBehind polls PacketQueue::Footprint(RECEIVED_QUEUE) every 20 ms. It takes the value once it has been the same for ten polls in a row, then checks only that it is greater than zero and no more than limits.receivedQueueBytes plus one read. A stall under the limit, such as a brief gap from the sender thread, would pass as settled. The assertion wants to be that the footprint is at least receivedQueueBytes. For that, the wait must first reach the limit and only then check that it is stable.

The load test file already has a SettledReceivedFootprint that does this. It waits up to 5 s until the footprint reaches a threshold, then waits for 200 ms of no change. Rather than copy it, I move it into the shared nettest helpers and call it from both tests. I pass the full receivedQueueBytes in both places. The load test was passing half the limit, yet it asserts on the full limit anyway. If the 5 s deadline runs out, the stability loop still returns a value, so the GE assertion fails clearly instead of the test hanging.